When a history is asked for, the GUI is slow to show every event and then to go quiet, since each event wakes the GUI thread separately. This needs a fix, and the measurement record in the notes at the top of the file should say what the fix does to the history timings and to the peak memory.

The Director hands a history's events to the GUI thread one queued call per event. Each call posts its own call event and wakes the GUI thread on its own. With a long history, that overhead adds up, and many call events sit waiting at the same time, which probably also raises peak memory. I'm having the Director send events in batches of up to 256 per queued call, so there is one call event and one wake-up per batch. I choose a fixed cap rather than one call for the whole history so that the GUI can still show events as they arrive.

The notes at the top of the file keep timings for each step, so I add an entry that records the setup. That is two invocations of three runs each, alternating with a build without batching, under taskset -c 0,1, with the load average noted. The entry gives the numbers from history asked to every event on, from history asked to GUI quiet, and the peak memory medians.